The header keeps a separate table of the default characters for the eight marks. It is probably unused and can drift from wherever the defaults are really defined. Drop the duplicate so there is one source of truth for default mark characters, with default behaviour unchanged.

The header defines `default_mark_chars`, a `MARK_COUNT`-sized array that mirrors the order of `mark_chars`. It holds the three shape marks via `BREVE_CHAR`, `CIRCUMFLEX_CHAR` and `HORN_CHAR`, followed by the five tone characters. The shape-mark part repeats what `shape_mark_char` already says. The tone characters are literal bytes that have to match whatever the real mark setup uses. Two copies of the same defaults invite silent divergence: if someone changes a default in one place, the other goes stale without any error. So I want to delete the table rather than keep it in sync or add a static check between the two.

Before deleting it, I still need to search the project for any reader of `default_mark_chars`. Any remaining use should move to the single place that actually initialises `mark_chars`, probably the config or options code. Because the array is an inline constexpr in a header, a forgotten user will fail to compile, which makes that search easy to confirm. A test should check that a fresh configuration still maps each of the eight marks to the same default character as before.